The bank book only offers one "before save" and one "after save" hook, each a single slot. Setting one listener silently replaces any other. Today the designer uses the after-save hook to lock itself, and the issue window (and the designer tests) use the before-save hook. Any new listener pushes out an existing one. Save notifications should reach every interested party, in the usual Qt way.

Right now BankBook holds two std::function members, onSaving and onSaved. storeLine and SaveForEveryBank call onSaving first if it is set, then pad or write the lines. They finish with lock(), which calls onSaved and swallows anything it throws. Because each hook is a single assignable slot, TChequeForm's `Book.onSaved = ...` and a test's `Book.onSaving = ...` each claim the only slot. A second subscriber has no way in. I'll make BankBook a QObject with Q_OBJECT and declare saving() and saved() signals, emitted at the same two points. Then lock() and the null checks can go, because an unconnected signal is simply a no-op. Exceptions thrown through an emit aren't something to rely on, so I'll drop the catch-all too. The test that made onSaved throw loses that throw.

Other work follows from this. The header needs QObject in place of functional, and moc has to see it, so the build setup probably needs a look. A QObject can't be copied, so any code that copies a BankBook needs checking. TChequeForm connects saved to SetEditing(false), and the designer tests connect saving. The tests should pin down several things. saving fires before padding, which is the "saving:0" case. saved fires after the line is written. A recovery save on a bank change emits saving exactly once. Out-of-range selections still emit saving but leave every line alone.